The printed sales bill's title doubles a character and reads "销售开单单" where it should read "销售开单". The bill kind already ends in 单, and the report layout appends another 单 after it. The title needs fixing so printed documents look correct.

The Bill layout builds the report title text as F("BillKind") followed by a literal "单". For a sales bill, the kind value is "销售开单", so the title prints as "销售开单单". The BuySell test currently asserts that wrong prefix, so it locks the bug in. The cleanest fix is to print the bill kind on its own. The other option would be to strip a trailing 单 from the data, but that would touch every bill kind value instead of one layout string. There may be other bill kinds that do not end in 单 and relied on the suffix. I still need to check the values BillKind can hold before I drop it.

The test should expect the title to start with "销售开单|单据编号|". The other checks stay as they are: the money rows, the capitalized amount, the date and serial row, and the 共1条 count.